When clearing the job's history, any file that cannot be emptied is skipped without a word. The engineer thinks the history is gone, yet old decode, gamma or depth data remains on disk. The other files should still be cleared, and the engineer should get a clear bilingual error that names each file left uncleared.

Today ClearHistoryFiles walks the five history files (DeCode.dat, GammaHistData.dat, Depth.dat, ParamOfVeticalDepth.dat, DepthTempdata.dat). It rewrites each one empty through StoreFiles::Rewrite with StoreStatus::Silent() and ignores the result. It then calls DeleteAllGammaRecords. The silent status is deliberate, so one failure does not pop a dialog per file. But because the return value is dropped, a failure vanishes. I keep the silent rewrite and the loop that goes on past a failure. For each rewrite that fails, I collect the resolved path from m_dataRoot.ComDat. After the loop, if any paths were collected, I show one ShowMessage with MessageKind::Error. It carries a Chinese and an English text, each listing the paths with its own separator. A single message is better than one dialog per file.

DeleteAllGammaRecords still runs either way. I assume Rewrite returns a bool success. A test should make one history file impossible to rewrite and check three things: the other files are emptied, exactly one error message names that path, and when every file clears, no message appears.